For principal-mode odd orders past |y| = 1, reciprocal lattice terms come out wrong for x above the real axis. There the odd-order closed form fails to continue the principal series. The high-precision comparison test has to skip those rows. Principal values should be correct everywhere, so the test can cover every row.

Today the odd closed form in ReducedValues uses kambe_sign_ = +2 for Principal mode without any test. Only Zero and FollowPhase check Re(v r zeta) and flip the Kambe argument. This is right below the real axis. Above it, the principal half-integer values are the negatives of sheet 0's, so the sign comes out wrong. That is why the term test skips kind 0, d = 2 rows with k[0]·eta[0] ≤ k[1]·eta[1] and y_modulus > 1.

The fix is to let Principal make the same choice as Zero, using the conjugate square root of below_axis(x). Then negate kambe_sign_ when below_axis(x).im > 0. I prefer this to adding Principal as a separate third sheet rule. It keeps one code path and states the principal branch as a relation to sheet 0.

With the fix, the skip in ValuesMatchHighPrecisionFormulas can go, and every row must match. Other tests need updating too. The reduced tests should add Principal to the route-agreement checks at |y| = 1. The sign test should expect Principal's sign to be Zero's, negated above the axis. A tabulated principal case set should check values to 1e-12 on both sides of the real axis.